The rule that keys bringing no character (Delete, the arrows) and backspace always get through a field's key filter is written out separately in the bits handler, the bytes handler and the shared decimal check. The goal is one shared rule that every key filter on both tabs obeys, so that deleting and caret keys keep working when a field is at its cap and the handlers cannot drift apart.

Today edBinKeyDown reads KeyChar.unicode() and returns early when it is 0 or equal to a file-local kBackspace of 8. edBytesKeyDown in the other tab file has the same check with its own copy of kBackspace. number_type::AcceptsDecimalChar has a third copy of the check and a third constant. Besides that, the form class wraps AcceptsDecimalChar in a static member that only forwards the call, and has a static TypeDescription that builds the description from number_type::Of. I want one place that answers "does this key always pass". The number_type module already holds the four types that both tabs share, so I declare the predicate there, with a comment explaining why those keys pass. AcceptsDecimalChar then calls it. I also delete the two statics and have edDigit1KeyDown call number_type directly. TypeDescription probably has no remaining callers, but I still need to check that.

Behaviour must not change. Character 0 and backspace pass before any cap or hex/bit test. In the bits field, backspace must still pass when the field already holds the full bit count. A test should send character 0 and backspace to the bits, bytes and decimal filters while each field is at its cap, and check that KeyChar stays untouched. It should also check that any other character is still filtered as it was before.